When a test process crashes or is killed, the private D-Bus daemon it started for its session bus keeps running as an orphan. Stray daemons pile up across test runs and waste resources. The bus should exit whenever the test that owns it dies, however it dies.

PrivateSessionBus starts a dbus-daemon through the QProcess m_daemon, with --nofork so the daemon stays our direct child. Cleanup probably happens in the destructor. That only runs on an orderly shutdown, so a segfault, abort or SIGKILL in the test skips it and the daemon is reparented and left running. No user-space handler in the test can cover SIGKILL. The kernel can, through PR_SET_PDEATHSIG, which sends the child a signal when its parent thread dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and that is the place for the prctl(PR_SET_PDEATHSIG, SIGTERM) call. SIGTERM lets dbus-daemon shut down cleanly. The code is Linux-specific (sys/prctl.h), which probably fits the project's targets, though I should check. One edge case is that the death signal fires when the thread that forked exits, not the whole process, so a bus started from a short-lived worker thread would be killed early. That thread usage still needs a look. A test could kill a helper that owns a bus and check that the daemon's pid goes away.